Drawing sunken wrecks costs more than it should. Even when a wreck's hull colours are already kept from an earlier frame, they are written one column at a time down the canvas, jumping a whole canvas row per pixel. Hulls with columns taller than the kept area are never kept, so they are recomputed pixel by pixel every frame. I want the kept-hull path to be as fast as a plain row copy, and to cover every hull column. The output must stay pixel-identical, including wrecks that are partly off-screen or clipped at the sea bed.

Right now `hull_acquire` fills a slot's `c[HULL_COLS][HULL_ROWS]` column-major. Each column's rows are indexed from that column's own top `hc.E`, and the slot is refused if any `hc.Ht` exceeds `HULL_ROWS` (32). In `dv_wreck`, the loop over `o` clips rows to `rlo..rhi` and to `0..Ht-1`. It then writes `*dst = src[r]` with `dst += w` each step. So every pixel is a strided store into a different canvas row. That is the cost: the cached path does almost no arithmetic but touches memory in the worst order. It also cannot be vectorised, because neighbouring source values land `w` apart.

I'll store the cache row-major in world rows instead: `c[HULL_SPAN][HULL_COLS]`, with row 0 at `hb - HULL_UP`. A canvas row then maps to one contiguous run of cached pixels across the columns. Columns differ in top and height, so some cells hold no hull. I need a marker for those: `HULL_NONE`, 0xFF000000. Each slot is cleared to it before filling. The copy then becomes a per-row blend: keep the canvas pixel where the cache says none, otherwise take the cached one. With SSE2 that is four pixels per compare and select, and a scalar tail handles what is left. I prefer this to transposing on the fly or keeping per-column offsets. Those would still write by column or need a branch per column per row. The row-major blend removes both.

The span has to hold every column. The hull lies within rows `hb - 44 .. hb + 1`, so 48 rows from `hb - 46` covers it with margin. I'll keep a guard anyway: if `hc.E - hb + HULL_UP` is negative or `top + Ht` passes the span, release the slot and fall back, as the old height check did. This also means hulls taller than 32 rows now get kept. Clipping works on two axes. Columns are clipped to the canvas (`o_lo..o_hi` from `-x` and `w - 1 - x`, bounded to ±46). Rows are clipped to `rlo..rhi` intersected with the span. `rhi` already includes `sb`, so rows below the bed stay untouched as before. If no column is on screen, the row loop must not run at all.

Ordering is the subtle part. Before, each column's hull was painted and then that column's extras. Now the whole kept hull goes down first, then the column loop paints extras. That is only equivalent because everything a column paints stays in that column, as the existing comment says. I need to keep that true. The column loop still calls `hull_at` for the extras' `hc.E` positions. It only computes hull pixels when `memo` is null, and `hull_release` can move up to right after the copy.

One risk to check: the marker must never be a real hull colour. If `hull_px` can return opaque pure black, those pixels would vanish in the kept path. I need to look at the palette and moss mixing. If it can happen, I'll pick a different marker, for example a zero-alpha value, provided hull pixels are always opaque.

Tests should draw the same wreck with the cache forced off and forced on, and compare canvases byte for byte. Cases: fully on screen, cut at the left and right edges, cut at the top by `cam_dy`, cut at the bottom by `sb`, and entirely off screen. They should use widths that are and are not multiples of four, so both the SSE loop and the scalar tail are exercised. A second frame should also hit a warm slot.